koldran can show a file's S, Z and Y tables in its window, and headless it can convert data files and print PDF reports, but nothing gets a table's numbers out as plain text. Today `koldran --csv x.csv` is rejected as an unknown option. Users who want to process the numbers in scripts or spreadsheets have to copy them by hand. I want a headless command, `koldran --csv TABLE.csv [--view s|z|y] FILE`, that writes the chosen table as CSV with S as the default. It should exit 1 with a reason on bad arguments or failure, and leave no partial output file.

The command-line parser knows help, version, convert, renormalize, report and pdf, and nothing else. With anything else, `parser.parse` fails and the user gets the "неизвестный параметр" message. The tests currently pin exactly that for `--csv`. I'm adding two options, `--csv OUT` and `--view VIEW`, a new `TRunMode::Csv`, and the fields `Csv` and `View` in `TCommandLine`. `RunWithoutWindow` dispatches the new mode to a `RunCsv` next to `RunConvert` and `RunReport`.

Cross-option checks follow the existing pattern, where renormalize needs convert and pdf needs report. Here `--csv` refuses to combine with `--convert` or `--report`, and `--view` is only meaningful with `--csv`. I could have reused `--report`'s kind argument instead of a new `--view`, but report allows vswr and CSV does not. Keeping them separate means each mode's valid values are listed honestly and validated independently.

Parsing the view lowercases the value, so "Y" is accepted, and defaults to "s" when absent. It then looks the value up in the list s, z, y. The index plus one becomes `View`, giving 1 S, 2 Z, 3 Y, which matches the numbering `Report` already uses. An unknown view reports the value exactly as the user typed it, not the lowercased one. The file-count check requires exactly one data file. `--csv x.csv` with no file therefore fails with "--csv ждёт одно имя файла данных" rather than silently opening a window. The view check runs before the name count, so a bad view wins when both are wrong. That ordering doesn't matter much, but the tests should cover each fault alone.

`RunCsv` mirrors `RunConvert`. It loads with `LoadDataFile(LocalName(...))` and reports a load failure through `LoadFailure`. It then calls `WriteCsvFile` from the new files/CsvExport module with the data, the view number and the local output name. If the save fails and has no message, I fall back to a "Файл … не записан." text. Otherwise I pass the core message through `FromCore`. The promise that no partial output is left behind has to come from `WriteCsvFile` itself, so it should probably write atomically like the other writers do. That needs confirming in that module. The format is a frequency column in MHz and two numbers per element, using nine significant digits and a dot decimal point regardless of locale. For S the pair is magnitude and angle, for Z and Y it is real and imaginary parts. I'll document all of this in the help text along with the usage line, and the header comment and enum comment get matching lines.

Tests should replace the old "unknown option" expectations. Parsing cases cover a plain `--csv` with a file, uppercase `--view Y`, the rejected "vswr" view, `--csv` with no file, `--view` without `--csv`, and `--csv` combined with `--report`. Field checks should confirm that `--view z` yields `View` 2 and that the default is 1. An end-to-end run for each of s, z and y should compare the written file byte for byte against `CsvText` on the loaded sample, so the command line and the library agree. Failure cases need a missing input ("не прочитан") and an unwritable output path under a non-directory, whose message must name the output file. In both cases no file may remain.